The level menu gives no way back but scrolling to the last entry, and Escape does nothing in any menu. Escape should leave a sub-menu the way its "back" entry would, while the main menu ignores it. Escape must never quit the game or start a level. The level pages should also show the highlighted level's title on one side and its par on the other, without crowding the best-result lines. Starting a level from the menu should open it the same way the game does elsewhere, so keys pressed in the menu do not carry into play.

Right now `TMenu::Run` reacts only to Enter. It plays `SndEnter` and passes `ActionOfEntry(MenuChoice)` to `TakeAction`. Escape is never read, so the only way out of a sub-menu is to move to its last entry and confirm it. `StartLevel` calls `Map::Load(LevelFilePath(level))` itself and sets `CurrentLevel`. That skips anything the game side wants done on entry. The game file now has `TGame::EnterLevel`, which also calls `ResetKeyboard` and shows the level banner. Without that reset, a Z or R hit in the menu could act on the first frame of play, now that the play screen reads those keys. I'll have `StartLevel` call `EnterLevel` and drop its direct loading, along with the level loader includes it no longer needs.

For going back, I could hard-code which menu is the parent of which, but the menu tables already say this. By convention the last entry of a sub-menu is its back entry, and its action names the menu it returns to. So `GoBack` takes the action of entry `EntryCount() - 1`. If `NamesAMenu` says that action names a menu, it follows it; otherwise it goes to menu "0". A sub-menu whose last entry is START, END, CHANGE_MUS or CHANGE_DISP therefore returns to the main menu and never quits, starts a level or flips the display. On menu 0, Escape returns at once with no sound, since there is nowhere to go. `NamesAMenu` currently sits in an anonymous namespace in the menu loader, so it has to become a shared function there. Routing through `TakeAction` keeps the reset of `MenuChoice` and `HelpScrollX` in one place.

When Enter and Escape both arrive in one frame, Enter wins. I still read both counts before branching, so the Escape press is used up rather than left to fire on a later frame.

For the level facts, `ShowLevelFacts` runs after `ShowBestResult` in `DrawEntries`. It returns when `LevelOfEntry(MenuChoice)` is negative, which covers non-level entries. The title is drawn only when the language file has a word for levels (`Words.level`) and `LevelTitles[level]` is non-empty. Par is drawn only when `Words.par` is non-empty and `LevelPar[level]` is not `UnknownPar`. A missing title or an unknown par shows nothing, never an empty string or a bogus number. Both sit at y 450, between the hiscore caption at 430 and the result at 470. They are centred on x 115 and on `ScreenWidth - 115`, using `TextWidthOf` in the current font, so the centred hiscore text keeps the middle. I'll name these positions as constants and have `ShowBestResult` use the same ones, so the layout is defined in one place. The start-up code now reads screen words, titles and the par table after `LoadMenus`, so these tables should be filled by the time the menu draws.

`SwitchDisplay` and `FullScreenWorks` move out of this file into a display-switch module. The menu then just calls `SwitchDisplayFromMenu`. The loader labels the entry by what the display actually shows (`ShowsFullScreen`) rather than by the setting. The old rule still needs to carry over: a screen that cannot go full screen keeps its window and its setting. I should check that the moved code still rewrites this menu's caption and reselects `FontLarge`. The `framework/system.h` include may then be unneeded here.

Tests should cover these cases. Escape on menu 0 does nothing and plays no sound. Escape in a sub-menu whose last entry names a menu goes to that menu with the choice reset to 0. A last entry of END or START falls back to menu 0. Enter and Escape in the same frame take only the Enter action. Par is hidden when it is `UnknownPar` or the par word is empty. A level started from the menu begins with no leftover key presses.